When the update record has grown past its size limit and its last line was torn by a kill, appending can join new lines onto that torn line. This happens when the record cannot be cut down and replaced, because the old record stays in place unchanged. New updates should always start on a whole line, whether or not trimming the record succeeds.

Today `openForAppending` reads the record, calls `keepRecordBounded`, and then adds a line end only when the text is non-empty, does not end in '\n', and is no bigger than `UpdateRecordLimitBytes`. That size test stands in for "the record was replaced". It assumes that an oversized record always gets swapped for a trimmed copy, and that this copy ends with a whole line. But `keepRecordBounded` can give up. It gives up when opening the ".new" file fails, and a failed `replaceFile` is ignored. In both cases the oversized, torn record stays where it was, the newline is skipped, and the next update is glued onto the torn line.

I'll make `keepRecordBounded` return whether it actually replaced the record. It returns false when the text is small enough, false when the ".new" file can't be opened, and otherwise whatever `replaceFile` reports. `openForAppending` then adds the line end whenever the record was not replaced and the text is torn. This ties the decision to what really happened on disk rather than to the size. The replaced case still relies on `lastUpdates` producing text that ends with a whole line, as the comment states.

I still need to check that `System::replaceFile` returns a bool, and change it and its implementations if it doesn't. Tests should cover an oversized, torn record where either the ".new" open or the replace fails. In both cases the appended lines must start after a newline. A further test should check that a successful replacement gets no extra blank line.